Converting files does nothing at present. Adding a source always fails with "conversion is not available", output settings are rejected, and Start reports the whole run as finished at once without converting anything. The queue needs to work for real. Each added file is checked when it is added, each output is validated when it is set, and Start converts every prepared file in the background, several at a time. Progress and per-file results are reported, and Stop works. The output formats the program offers, with their option strings, must produce files of the expected format, codecs, size, frame rate and audio layout.

Right now this file only does the library check for real. OpenInput returns -1, SetOutput returns -1, CloseInput and ClearTasks are empty, and the progress handler is thrown away. Start calls the finished handler once with handle -1 and both flags false. Running is always false. The rest of the engine (input probing, option parsing, planning, transcoding) lives in its own pieces. This class has to become the queue that ties them together, and it has to keep the public interface the rest of the program already calls.

I keep tasks in a map keyed by handle, under one mutex. OpenInput probes the file at once, so a bad source is reported while the user adds it and not halfway through a run. From the best video and audio streams I record whether each exists, plus width, height and guessed frame rate. The options parser needs those facts. One detail matters here: the caller maps row n to handle n-1. So a source that fails to open still uses up its handle number, and otherwise every later row would point at the wrong task. A file with neither audio nor video is also refused.

SetOutput parses the option string against the source facts and builds a plan, so any error comes back right away through LastErrorMessage. It also refuses an output that is the source itself, checked both by SameFile and by comparing normalised paths, since writing over the file being read would destroy it. It refuses an output that another ready, not yet run task already targets. Tasks finished by an earlier Start are skipped in that check, so re-adding a file for a second run still works.

Start takes a snapshot of the ready, not-done tasks, marks them done, and hands the copies to a runner thread. Because the workers only see copies, CloseInput or SetOutput during a run cannot pull data out from under them. The runner runs min(threads, tasks) workers that pull indexes from an atomic counter. Each task gets threads/workers codec threads. When that share reaches the core count I pass 0 so the codecs pick their own count. Each file gets its own finished event. A file that fails counts as a failure, and a file hit by Stop reports "Stopped" with neither flag set. At the end comes one event with handle -1: success only if nothing failed and nothing was stopped. Handler calls go through their own mutex so only one event reaches the UI at a time.

Stop sets a shared atomic that the transcoder polls, and it can wait by joining the runner. A finished handler may call Stop or Start from the runner thread itself. Joining there would deadlock, so in that case I detach. Start returns early while a run is going, and it joins any leftover runner before launching a new one. ClearTasks stops first, then resets the handle counter. The destructor stops and waits, so no worker outlives the Impl it points to.

The test should run every offered format end to end with the exact option strings the conversion builder produces for a 640x480 source with sound, then check the result with ffprobe: container name, video codec, size, frame rate, audio codec, sample rate and channels. Beyond that, tests should cover handle numbering after a failed open, refusing the source as output, refusing a duplicate output, and the final -1 event for a clean run, a failed file and a stopped run.